The command-line messages for the lease register don't follow French typography. A colon has an ordinary space before it, or none at all. Guillemets have ordinary spaces inside them. Apostrophes are straight. Counts are written as "bail(s) importé(s)" instead of being agreed with the number.

The output should read like proper French. A non-breaking space should come before each colon and inside each guillemet, apostrophes should be typographic, and counts should use the correct singular or plural form. This text reaches landlords directly, in terminals and in scripts that log it, and the careless spacing and "(s)" look unfinished.

Today every message in the register commands is a hand-written QStringLiteral. The colon has a plain space before it, as in "Registre des baux inaccessible : %1", "Option --register : %1.", "Export impossible : %1." and the labelled lines of the revision report such as "Loyer actuel : " and "Indice de base : ". The refusal in openChosenStore wraps the folder and "Baux" in « » with plain spaces. onlyOptions uses a straight apostrophe in "L'option". The import and export summaries hedge the plural with "%1 bail(s) importé(s)" and "%1 bail(s) écrit(s)". The same patterns appear in the copy-register, backup/restore/apply and calendar commands, so this is a pass over all the CLI sources, not a single file.

The punctuation fix is mechanical. I replace the space before each colon with \u00a0 inside the literal. I also put \u00a0 on both inner sides of the guillemets, including the closing one that is followed by a colon. I considered building these strings through a helper that inserts the spaces. But the literals are short and already hold the whole sentence, and someone reading them can still see exactly what is printed. So the escapes stay inline, and the apostrophe becomes ’ directly.

The plurals need real logic, so they go into a shared helper, countOf, declared in a new typography.h that each CLI file includes. It takes the number, a singular form and a plural form. The calendar call passes a fourth argument, true, and I still need to decide and document what that flag means. The helper should return the number and the agreeing words as one piece of text. French takes the singular for 0 and 1, so "0 bail importé" and "1 bail importé" but "2 baux importés". I want the helper to encode that rule once rather than have each caller compare against 1. "bail"/"baux" is irregular, which is another reason to pass both forms instead of appending an "s".

Rewriting these call sites also fixes a quieter issue. The old code chained one .arg for the number and another for the path. The new calls put the counted text and the path in a single multi-argument .arg. That way an inserted value is never scanned again for %-markers, whatever the path contains. In the calendar command the sentence becomes "%1 dans %2 (du %3 au %4)", so its arguments are reordered. I have to keep the count, the path and the two dates in the right slots. While I'm in the file, the readLandlord call gets rewrapped to fit the line width; its behaviour does not change.

Edge cases matter here. Messages that embed store.error() or another module's refusal text only get the fixed colon; the embedded text keeps whatever typography its producer uses. The \u00a0 is written out as UTF-8, so anything that matches these messages byte for byte will see a different string. That includes scripts that grep for "inaccessible :" and our own expected-output tests. The exit statuses (kExitRegister, kExitRefused, kExitBadArguments) do not change; only the text does.

Tests should pin down the exact wording with the non-breaking spaces: a missing register, a bad --register address, an export refusal and the revision report lines. They should also cover the typographic apostrophe in the incompatible-option message. For counts I want cases at 0, 1 and 2 for import, export, backup and calendar, plus a unit test of countOf itself at those values. The existing tests that still expect "bail(s)" or a plain space before a colon will need updating.